Saving or loading a language file treats every path as either a folder or a file. If the target is a FIFO, a device, a socket or a symlink loop, saving may replace it or fail with a vague message, and loading may hang or read without limit. If two writers create the same new file at once, both can succeed, and one silently overwrites the other. Saving should replace only a regular file the user agreed to overwrite. Anything else should fail with a clear reason and leave the existing node untouched. Reading should reject files too large to be a language file.

Today WriteFileAtomically does its own checks and then writes. It rejects a folder and a missing parent folder, and everything else goes to a QSaveFile with direct-write fallback off. It checks each write and the flush, then commits. ReadWholeFile rejects a folder or a missing file, opens in binary mode and calls readAll with no bound. Neither distinguishes a regular file from a FIFO, a device or a socket. A path that reaches the writer is simply replaced, whatever is there. Reading a FIFO probably blocks, and reading a huge file is unbounded. The caller in clsTralyx asks the overwrite question only when the path exists and is not a folder. If that path is a FIFO or a device, the user is asked to "overwrite" something that is not a language file.

I want one place that knows what a path is and how to write and read it. Both this file and clsTralyx need to use it. The wrappers here become thin calls into that shared layer, and the caller can classify the path before it asks the question. I am not patching more QFileInfo checks in here. That would leave a window between the check and the write: the caller cannot say "this must be a new file". So the writer gains a flag saying whether replacing is allowed. When it is not, a file that appears meanwhile must make the write fail rather than be overwritten, which also settles the case of two writers racing. Every existing caller of WriteFileAtomically needs a look so it passes the right value. clsTralyx sets it only when the path is already a regular file that the user agreed to replace.

Several edge cases need handling. A dangling symlink names a file to create, while a symlink loop fails with its own reason. For ENOTDIR, the message should name the part of the path that is a file. Reading has to stop at a maximum size. Lines are counted in 32 bits, and a file read whole has fewer lines than bytes. So I tie that cap to INT32_MAX with a static_assert here, so nobody can later raise it past what the line counters hold. For the same reason, the line number in clsTralyx::Fail should widen to int64_t.

The failing-disk test should grow to cover these cases. The destination can be a FIFO, a device or a symlink loop, and each time the old node must stay unchanged, no temporary file may be left, and a reason must be reported. Two writers creating one new file at once must end with exactly one failure. The overwrite question must come only for a regular file, and answering No must leave the file alone.